The MCP protocol keeps its own private helper for turning a caught exception into a short message. Other MCP code that reports tool failures needs that same wording. That code is probably the voucher tools, which now serve through the real app and the SDK check server. Failure messages should read the same everywhere, with one shared source.

Today the anonymous namespace in this file holds `failureText`. It rethrows the stored exception_ptr. It returns `what()` as UTF-8 for a std::exception and "unknown error" for anything else. `McpProtocol::call` appends that to "The app could not complete this: " and marks the result as an error. The comment there says the text names the failure only, because the arguments may hold what the user typed. Other MCP code will probably need the same conversion, and it cannot reach a helper in an unnamed namespace. Copying it would let the wording drift, so I am moving it into its own header as `mcpFailureText` and including it here.

The behaviour in `call` must not change. The prefix, the null structured content and the error flag all stay. It still must not add arguments to the message. A test of the shared function should pin down both cases: a std::exception gives its `what()` text, and a non-standard throw gives "unknown error". A protocol test should check that a throwing tool still produces the prefixed error result. I still need to check where else a copy of this helper exists.